The window tests check the status picture's tooltip by comparing the widget's raw tooltip string. That is not what the user reads. QToolTip shows anything that looks like markup as rich text, so a tooltip built as, or turning into, markup would read differently from its raw string. The tests would then fail on a correct tooltip, or pass on one that reads wrongly. I want every tooltip check in these tests, in English and Russian and while records flow or the device drops, to compare the words actually shown on screen, with the same line breaks.

Today the layout test, the Russian-language test and the simulated-dongle test all read `status->toolTip()` and compare it to the expected texts. They use exact equality, a `startsWith` on the no-device prefix, or a regular expression anchored with "\n" and "$" around the records-per-second and reader lines. All of them assume the tooltip is plain text joined with "\n". Qt does not show a tooltip that way when the string passes `Qt::mightBeRichText`. Then the string is parsed as HTML, so tags vanish, entities are decoded, and whitespace is collapsed. A check on the raw string is a check on an implementation detail, not on what the status picture tells the user.

The tooltip may come to be built as markup, probably so that texts from the language files or device names are escaped and show literally. When that happens, these assertions break even though the user sees the right words. The fix belongs in the tests. I want one shared helper next to `Text` in the common test header, where the message-box answerer and the screenshot helper already live. Each test then asks for the shown text instead of the raw one.

The helper mirrors QToolTip's own decision. If `Qt::mightBeRichText` says no, it returns the string unchanged, so today's plain tooltips compare exactly as before. Otherwise it loads the string into a `QTextDocument` with `setHtml` and returns `toPlainText()`. I prefer this to stripping tags with a regex or unescaping entities by hand. Both of those are guesses at Qt's rendering, while the document parser is what the tooltip itself uses.

There is one edge case to watch. When the tip is rich text, the "\n" between the three status lines would be collapsed by HTML parsing, so the window code has to express its breaks in a way that `toPlainText` turns back into "\n". That is paragraphs or line breaks, and I still need to confirm how `toPlainText` renders a `<br>`. The flowing-records regex relies on "\n" before the rate and "$" after the reader line, so any stray trailing paragraph separator would break it. The failure messages streamed after `qWaitFor` should also print the shown text, so a failing run says what the user would have seen. `accessibleName()` stays compared directly, since it is never rendered as rich text.

The tests should pin down three things. First, the idle tooltip reads the no-device, zero-rate and no-reader lines joined by newlines, in English and in Russian. Second, while records flow the shown text ends with a nonzero rate line and the reader-connected line. Third, after disconnecting it starts again with the no-device and zero-rate lines. All of these hold whether the window builds its tip as plain or rich text.